In the Bulk Import window the title is the same for the Dictionary, Thesaurus and Autocorrect modes, so nothing tells the user which document a run will change, or that some modes only produce output. A line above the two panes should name the target document with its file name, or say that only the output changes. Separately, pressing Escape late in a sort, while the output is still being drawn, can close the window once the run ends. The user then loses the input and the output they just produced. That press should stay with the run and leave the window open.

I see two problems in the Bulk Import window, one about what it shows and one about how it treats Escape.

The first is what the window shows. The comment I want beside the new widget says it plainly: the title is the same for the four import modes. A user who opens Dictionary, Thesaurus or Autocorrect import sees the same window and has to guess where the lines will land. The other modes touch no document at all. I want a bold caption-blue label at the top of the vertical layout, above the two side-by-side panes, with the object name "target" so tests can find it. Its text comes from a free function, BulkImportTargetText, which takes the optional mode and the BulkImportTargets. I prefer a free function to building the string inside buildWidgets because a data-driven test can then check each mode's wording without opening a window. The constructor computes the text once into m_targetText before buildWidgets runs.

For the text itself, the three document modes say "the Dictionary (", "the Thesaurus (" or "the Autocorrect list (" followed by the document's file name, taken from the path through QFileInfo, and then that each line becomes a new entry. When the mode is empty, which is the possessive-names window, the target is the Dictionary and each missing name becomes a new entry. Multiwords, SortWordlist, DeleteDuplicates and ConvertXmlTags all say "the output only" plus a short description and "; no document changes." One edge case matters: a document that was never saved has an empty path, and QFileInfo then gives an empty file name. I show "n/a" for that, so the thesaurus row in a fresh Workbench reads "(n/a)" and not "()". The switch covers every enumerator and falls back to an empty string. This file needs new includes for QFileInfo, the three document headers for the path members, and the palette header. The header file needs the declaration and the two new members.

The second problem is Escape. Right now run() calls runTask with the work, then clears the hint, re-enables the controls, sets m_outputShown to -1 and calls drawOutput. For a large sort, the last stretch of the work and the redraw of the whole output poll no events. An Escape the user pressed during the run is only delivered after runTask returns. By then the key belongs to the window, so it closes and the input and output are lost. The cause is that drawing the output is really part of the run but sits outside it.

I will move the reset of m_outputShown and the drawOutput call into a lambda passed to runTask, after work(). The lambda captures work by reference, which is fine only if runTask runs its task synchronously before run() returns. The clearing of the hint and re-enabling of the controls stay after runTask. How runTask itself disposes of a press that arrives only after its last poll still needs a look, because the test depends on that press not surviving to close the window or cut the next run short.

The test posts an Escape on the first processEvents callback of a SortWordlist run and then processes events after the click. It should pin down that the window is still visible with result 0, that the output is "Apple\néclair\npear\n", that the input is unchanged, that the status reads "Processing Done!" and that no message was asked. A second run must also finish normally, and a plain Escape afterwards must still close the window. The target test should cover every mode, including 0 for possessives and the "n/a" case.